When restoring a database from a backup fails, the error message is wrong. Restore reuses the backup path, so if the live database file exists but is not a regular file, or the final step fails, the user reads "バックアップ '<database path>' を作れません。…" ("cannot create backup"). That names the database path but calls it a backup, which is confusing. Restore failures should say that the database could not be restored, and backup failures should keep their current wording. Also, failures to create or close the temporary copy file should describe that file rather than talk about a backup.

Today, `refuse` builds one fixed message, "バックアップ '%1' を作れません。%2", from the target path and a reason, and throws it as `err::GeneralFailure`. `backupDatabase` calls it for three cases: the target is the same file as the source, the target already exists and `replace` is false, or the target is not a regular file. It also calls it when the final `rename` or `link` fails, where the reason is the `EEXIST` text or `systemCause()`. `restoreDatabase` first runs its own integrity check with a separate message, then calls `backupDatabase(backup, password, database, true)`. Every later refusal during a restore therefore says a backup cannot be made, while naming the live database path. The connection class around the keyed open also calls `refuse` when opening fails ("ファイルを作れません。") and when closing fails, so those errors read as backup failures too.

The cause is that the wording is fixed inside `refuse`, and the copy routine has no idea why it was called. The simplest fix is to pass in the framing. I'll move the body of `backupDatabase` into a copy routine in an anonymous namespace that also takes a failure format, and have `refuse` take that format as a third argument. `backupDatabase` passes the backup wording and `restoreDatabase` passes "データベース '%1' を戻せません。%2". Both formats stay as constants next to `refuse`, with a comment explaining that %1 is the target and %2 is the reason. That way both the reason strings and the copy logic are shared.

I considered two other approaches. One is to add a bool such as `restoring`, but a bool picks between wordings inside the routine, and a format string is more direct. The other is to catch and rethrow in `restoreDatabase`, but that would mean parsing or wrapping the message. Handing the format down is cleaner.

The connection class's open and close failures do not belong to either framing. They are about the file being created or closed, and the class has no failure format to use. I'll throw `Error` directly there, with "ファイル '%1' を作れません。" and "ファイル '%1' を閉じられません。" naming the path. That path is probably the partial file, not the final target. This is more accurate than calling it a backup, and it keeps that class independent of `refuse`.

Some edge cases need care. In restore, `replace` is always true, so the "already exists" refusal cannot happen up front. It can still come from `rename` reporting `EEXIST`, but only in principle. The same-file check does matter: restoring a backup onto itself should now say the database cannot be restored. The not-a-regular-file check also fires when the database path is a directory. `QString::arg(a, b)` with the two-argument overload fills %1 and %2 as before, so the format constants must keep exactly those placeholders. Because the stale-partial cleanup, the catch block that removes the partial and its journals, and the return of leftover names all move unchanged into the shared routine, both callers behave exactly as they do now apart from the wording.

I still need to check the rest of the project for tests or callers that compare against the old restore text, because those would need updating. Tests should cover four things. Restoring onto a path that is a directory gives "データベース '<path>' を戻せません。ファイルではありません。". Restoring a backup onto itself gives the restore wording with the same-file reason. Backup refusals still begin with "バックアップ '<target>' を作れません。". A failed create or close reports the file wording with the path. If possible, one test should also force the final rename to fail during restore and check that the system cause appears under the restore wording.